When a routine quietly passes over a failure, for example while cleaning up an attempt's marker row after a report is posted, nothing is recorded. The DVERR.LOG line is only written when the operator is shown an error box. Such silent failures should still leave a line in the log, without exposing passwords, so that support can see what happened.

Today TratamientoErrores works out the log path from gLogErr, falling back to DVERR.LOG in the program folder. It shows the dialog and then appends the dated "Rutina: … Mensaje … Respondió : …" line. Each step is wrapped in try/catch so the routine never raises. That writing is buried inside the dialog routine, so a caller that deliberately shows nothing has no way to record its failure. GrabacionInforme's BorraIntento is one such caller: its failure is meant to be passed over but logged.

I'll move the path choice and the append into a private EscribeRegistro that swallows its own failures. TratamientoErrores keeps calling it with its answer word. A new public AnotaEnRegistro writes a line with " - " prefixed to the routine, an empty answer, and the message passed through SinClaves so passwords stay out. It should not reuse TratamientoErrores with some "no box" mode, because that would muddy the answer semantics. The test should check that no dialog is called, that the line format matches exactly with the message trimmed and nothing after "Respondió : ", and that a password is hidden.